Callers that handle packed 4:2:0 frames each work out for themselves where the U and V planes start and how large the chroma is. Odd widths or heights, and frames one pixel wide or high, are easy to get wrong. One shared, exact description of the plane layout is wanted.

Today the header only offers yuv420_frame_bytes, which returns w * h * 3 / 2 truncated. That total is not the sum of the planes when a side is odd. For 3x3 it gives 13, while Y (9) plus two chroma planes of 1x1 gives 11. Anyone locating U and V has to recompute the offsets, and the renderer's YUV path, which now says an odd last column takes the neighbouring chroma and a one-pixel frame shows grey, needs those offsets to be right. So I am adding yuv420_planes, which returns a struct with the offsets y, u and v, the total bytes, and chroma_width and chroma_height, using w/2 and h/2 with no gaps. Arithmetic is done in size_t, and non-positive sizes give an all-zero layout.

I am keeping yuv420_frame_bytes unchanged, because its callers probably rely on its truncated value. Whether each of them should move to the new function still needs a look. Tests should pin down that bytes equals luma plus twice chroma for odd sizes, that a 1xN frame has zero chroma with u equal to v, and that zero or negative sizes return empty.